The converter-group list on the main form is slow and wasteful with large documents. Every refresh rebuilds the whole list, and an icon is looked up for every group up front, even for groups that never scroll into view. The list should fill quickly and fetch icons only for entries that are actually drawn.

Everything users rely on must behave as before:
- the open group stays remembered and highlighted;
- Delete is enabled only for groups other than the common converters group;
- the context menu works;
- when the highlight is lost, it returns to the remembered group.

Today the form works with the group list as a QTreeWidget subclass, TGroupList, and passes QTreeWidgetItem pointers around. The remembered group is already stored as a QPersistentModelIndex, but RememberedGroup converts it back to an item with itemFromIndex, and SetRememberedGroup converts the other way. DeletableSelected reads text(0) of the selected item. The Delete button listens to itemSelectionChanged. LVClick and Timer1Timer re-highlight an entry by calling setCurrentItem and then setSelected on it. ShowGroups hands SetEntries an icon lambda that reads codec_ from the form at the moment it is called.

The list is being turned into a view over a model, GroupListView, so items no longer exist. The form has to speak in QModelIndex throughout, using the view's Selected, Select and static Text helpers.

With that, RememberedGroup can return remembered_ as it is, with no conversion. SetRememberedGroup takes an index and sets rememberedSet_ from whether it is valid. Every call that clears the remembered group with nullptr becomes a call with an empty index. The two-step re-highlight becomes a single Select, both where SaveOption fails in LVClick and in Timer1Timer.

In LVClick I hold the selected entry as a QPersistentModelIndex rather than a plain index. SaveOption may put up a message while the list changes underneath, and a plain index would then point at the wrong row. Comparing it with the previous entry and checking isValid still reads naturally. I also read the entry's text once and use it for both the byte name and FillData.

The icon lambda needs care. Icons are now looked up while entries are drawn, which can be long after SetEntries returns. If codec_ changes in between, for example when another document is opened, an icon could be looked up under a decoding the list was not filled with. So the lambda captures the codec by value, and the icon always matches the texts listed.

The selection signal moves to LV->selectionModel()'s selectionChanged. The destructor already disconnects LV from the form because the list may report selection changes while it is taken down. That no longer covers the selection model, which is a separate sender, so it needs its own disconnect. This relies on the view keeping one selection model for its lifetime, which I still need to confirm in the view's setup.

Other code has to move in step: NBClick, StoreNewGroup and DEClick switch to Entry, Select and Remove. DEClick holds its entries as persistent indexes across the confirmation dialog. The harness tests switch to Find and Select, and read currentIndex().data() instead of currentItem().

Tests should pin down the following:
- Opening a group by selecting it and calling LVClick fills the page.
- When SaveOption fails, the previous group stays highlighted.
- Delete is disabled on the common converters entry and enabled on any other.
- Timer1Timer restores a lost highlight to the remembered group, and falls back to the common view when that entry is gone.
- Icons still appear after the document's codec changes.
- Closing the form raises no selection handling after teardown.